`sovrel duplicates --vendor V01 stray` runs without complaint instead of rejecting `stray`. An argument that follows `--vendor`'s value is silently dropped. Every unexpected argument should stop the command with "duplicates: unknown argument …" so that typos are not quietly ignored.

In `RunDuplicates` the loop calls `TakeValue(args, i, "--vendor")`, which advances `i` past what it consumes. On success the code hits `continue`, and the loop's own `++i` then moves the index one more step. That extra step probably jumps over whatever comes right after the vendor value. So `--vendor V01 stray` never reaches the `UsageError` branch, and `stray` is silently lost.

I want a single place that moves the index, and `TakeValue` already does that on success. So I'll drop the `++i` from the `for` header. If `TakeValue` returns nothing, I throw the unknown-argument error right there with `args[i]`, so the loop can never spin on an unconsumed argument. A repeated `--vendor` still keeps the last value. What happens when `--vendor` has no value depends on `TakeValue`, which still needs a look. A CLI test case should pin down that `duplicates --vendor V01 stray` fails with "duplicates: unknown argument stray".